When events are decoded from a stream such as a tool's piped output, the reader waits for a full large chunk or the end of the stream before it parses anything. It should work with whatever the stream already has, and give the same result as decoding the same text at once.

Today `DecodeEvents` fills its 65536-byte buffer with `sgetn(buf.data(), buf.size())`. `sgetn` keeps calling underflow until it has the full count or hits end of stream. On a pipe, that means blocking until 64 KiB have come in or the tool exits, even when the bytes needed are already there. I want each read to return one piece of the stream instead. `sgetc` waits for at least one byte and tells me about end of stream, which I hand to `JsonInput` as an empty view. Then `in_avail` gives what is already buffered, capped at the buffer size. I read at least 1, because an unbuffered streambuf may report 0 even after `sgetc` succeeded. A null `rdbuf` also counts as end.

Smaller pieces mean tokens, escapes such as surrogate pairs, and multibyte UTF-8 will now fall across piece boundaries much more often. `JsonInput` probably copes with that, but I should check. The test should use a streambuf that hands out 1, 2, 3, 5 or 64 bytes at a time. Over valid documents, a BOM, trailing junk, a truncated surrogate, an out-of-range number, and empty or blank input, it should show the same events, the same `empty_object`, and the same error message as decoding the whole text at once.